The design-time control helpers keep their own copies of logic the project already has elsewhere: quoting strings for the preview script, turning real numbers into text, and mapping a button "kind" (primary, danger, link, …) to its colours. The copies have drifted. A real number can come out one way in the preview and another way in the property text. A change to the shared kind colours would not reach the preview. I want each of these to have one definition that both paths use, so a value reads the same everywhere and there is only one place to fix.

The helper file defines four things of its own. JsString escapes single and double quotes as \x27 and \x22 and wraps the result in double quotes. FormatReal runs the value through snprintf with "%.14e", drops trailing zeros, and writes d[.ddd]E[-]n when the exponent is 15 or more or the magnitude is below 0.00001. Otherwise it writes plain digits, and a non-finite value or zero gives "0". KindBgColor and KindFgColor are literal if-chains that return 0xRRGGBB values, with 0xe6e6e6 as the fallback background. Each of these also exists elsewhere: TDesignControl has a JsString, the properties code has RealToText, and Shared::TControlTypes has KindToBgColor and KindToFgColor.

The real divergence is in the numbers. RealToText currently uses QString::number(value, 'g', 15) and only rewrites the exponent marker and the exponent. Qt's 'g' picks between fixed and scientific by its own rule, not by the 1E15 / 0.00001 thresholds, and it does not guard against non-finite input. So the same double can print differently in the property text and in the preview. Of the two, the explicit FormatReal algorithm is the one I want: it is locale-free, has exact thresholds and caps the output at 15 significant digits. I'll move that body into RealToText in the properties code, which needs <cstdio> there, and make FormatReal a one-line call to it. I'd rather keep the canonical version with the property layer than point properties at a control-helper file, because the property layer is the lower, shared dependency.

For JsString I just forward to TDesignControl::JsString. I still need to check that its escaping really is the same (\x27 and \x22 inside double quotes) before I drop the local copy. Otherwise the generated preview script changes silently.

The kind colours are the subtle part. The local table returns RGB, which RgbToHtml then formats as #rrggbb. The shared functions return Shared::TColor, which is probably stored BGR-style, with red in the low byte. So I'll add a small BgrToRgb in an anonymous namespace: it masks to 24 bits and swaps the low and high bytes. That keeps callers of KindBgColor and KindFgColor receiving RGB exactly as before. I still need to confirm that the shared table has the same entries as the old chain, including the fallback. "light" in particular never had an explicit background here: it fell through to 0xe6e6e6, while the foreground treated it as dark text. If the shared table differs, the preview colours move, and I should decide whether that is intended rather than hide it.

Other things to handle: ctl_common now includes controlbase.h and shared/controltypes.h, so I need to make sure that introduces no include cycle. The Bgr conversion assumes TColor converts to unsigned cleanly, and a system-colour value with high bits set gets masked off.

Tests should pin RealToText, and FormatReal through it, on representative values: 0, NaN and infinity giving "0", a negative value, 0.25, 1E15, something just below 1E15, a value below 0.00001 such as 1.5E-6, and one with 15 significant digits. For kinds, each of secondary, primary, success, info, warning, danger, link, dark, light and an unknown name should give the same RGB as the old table, and RgbToHtml of primary should give "#007bff". JsString should still escape both quote characters.